When the shared settings are changed outside this window, for example by vemkoctl or another window, the app keeps showing its old server list and selection. It should pick up whatever is stored now, so that every front end agrees on which servers exist and which one is selected.

Today AppModel::applyConfigs parses a configs document into profiles, hands them to m_vpn and picks the selection through saved(m_profiles). Nothing reacts after that when the stored settings change underneath the model, so the list and selection go stale. I want a public entry point, followSharedSettings, that whoever watches the settings can call. To decide whether the list itself changed, I keep the document the profiles came from in a new m_configs member, set at the top of applyConfigs. Then I compare it with the cached string under configsKey in m_store.
If the cached document differs, I reapply it, which also resets profiles, VPN profiles and selection. If it is absent or unchanged, I only re-run setSelected(saved(m_profiles)), because the selection may be the only thing that changed. Comparing strings avoids reparsing and pointlessly resetting m_vpn. The caller that detects the settings change still needs to be wired up elsewhere. Tests should cover three cases: a changed configs document rebuilds the list, a changed selection alone only moves the selection, and no stored configs leaves the list as it is.